Two test files each define their own copy of the same fake read-only medium, a file system probe that refuses changes under one path. The copies can drift apart. Tests should share one definition so that every suite that simulates a read-only disk behaves the same way.

Right now this test file declares a local FakeMedium derived from TFileSystemProbe. Its writable() computes the path relative to the read-only root and reports true only when that relative path is empty or starts with "..". The settings tests hold a copy with the same body, differing only in the comment. The duplication is the whole problem: a fix to how paths are compared would have to land twice. I move the class into a shared support header next to tempfolder.h, inside the test namespace. That matches how TempFolder is already shared, and it is simpler than a common fixture base class, since the two suites use the probe differently: one as a member, one as a local const.

Here the WritableCopy fixture member becomes test::FakeMedium, still built from dir_ / "cd". The settings test needs the same include, and both of its local instances need the qualified name. The behaviour should not change, so the existing tests act as the check. One edge to keep: when the read-only path names a single file such as sorvane3.ini, only that file and anything under it counts as read-only.